A data file whose header gives a slot count below one, such as INT32_MIN, should be refused as corrupt with the usual header error. Today the count is first computed from that header value, which can yield a huge number or undefined arithmetic before the header check can refuse it.

`SlotCount()` returns `NextEndingRecord - 1` cast to `uint32_t`. For any header value of zero or less, that wraps to an enormous count. The test value INT32_MIN suggests the field is signed. If so, at that value the subtraction itself overflows before the cast. The count is probably consulted while the header is still being checked, so the bad value is in use before the refusal happens. I could reorder the checks so nothing asks for the count until the header is validated, but that means auditing every caller's order. Guarding the accessor is smaller and covers every caller: anything below one yields zero. An empty table is harmless, and the header check still rejects the file afterwards. The comment should say that zero here means a damaged header.

A test should build a hand-made table, overwrite bytes 29 to 32 so the slot count reads as INT32_MIN, and run `OpenHeader` and `LoadDefinitions`. It should expect `kHeaderCorrupt`, and fail if the file opens.